The WAV reader trusts the data chunk's size. A tiny file can announce tens of millions of samples, and the reader allocates memory for all of them even though the file holds only a few bytes. Loading such a file should cost memory in proportion to what the file actually contains. The accepted sample count should also fit what a cabinet impulse response could plausibly need.

Right now readFrom calls result.samples.assign with the full announced sampleCount, filled with zeros, and only afterwards works out how many bytes the file really holds. The zeros beyond the end stand in for missing samples. maxWavSampleCount allows one minute of 384 kHz stereo, about 370 MB as doubles, so a forged header of a few dozen bytes can ask for that much. I want to size samples from bytesToRead / bytesPerSample, which is already computed as the smaller of the wanted and present bytes. numSamples keeps the announced count. I'll add a sampleAt accessor that returns 0.0 past the stored end, so callers still see the missing tail as zeros without it being stored. If the source shrinks during the read, I trim samples to sampleIndex so no stale slots remain.

I also want to lower the cap to 2^22. The convolver keeps at most 8192 samples, and resampling from 384 kHz needs fewer than 80000 frames, so anything longer is no cabinet response. Callers that index samples up to numSamples probably need to switch to sampleAt, and I still need to check them. Tests should pin two things: the truncated file still reads as zeros through sampleAt while storing at most what is present, and a 50-byte file announcing maxWavSampleCount loads with exactly one stored sample and a last sample of 0.0.